When the directory server stops answering, the admin library waits forever. A search, add, modify or delete hangs, and so can a server that stalls partway through a message or the TLS handshake, which holds the whole tool. Each wait for an answer should give up after the configured "admin.server.optimeout", or 120 seconds when the configuration leaves it out. When it gives up, the log should name the server, the operation and the DN, and for a write say that its outcome is unknown. Writes should also be able to carry LDAP controls and report the server's last result code.

Today the private header declares open_session and start_tls, but sessions carry no bound of any kind. The write path, zt_LDAPexec and its send_operation, sends add, delete and modify with no controls and hands only an AdminStatus back to the caller. The waits for answers probably go through ldap_result with no timeout, so a silent server blocks the caller for good. A timeout on ldap_result alone would not be enough. A peer can stop in the middle of a PDU or during the TLS handshake, and that blocks inside libldap's socket reads rather than in the wait I control.

So I would keep the bound on the session itself rather than thread a timeout argument through every caller. set_session_bounds sets the connect limit and the answer limit on a new LDAP handle, and answer_bound reads the answer limit back, with 0 meaning no limit. bound_socket_io applies the same limit to each socket read and write once the session is connected. That is why the session code will connect explicitly through ldap_connect before StartTLS: the handshake then already runs under the bound. kDefaultAnswerSeconds sits next to these, so the configuration reader and _zt_LDAPopen share one value.

For the waits, await_result wraps ldap_result. When the bound passes, it abandons the msgid, logs the wait as an Awaited describes it (operation, DN, and whether it is a write, since a timed-out write may still have landed), leaves LDAP_TIMEOUT as the session's error and returns 0, so callers that already check ldap_result's 0 keep working. Some callers wait on several sessions at once (there is a backoff fd_set), and they need the same give-up step on its own, which is what give_up_waiting is for. Binds and StartTLS wait inside libldap's synchronous calls, so for those only the log line makes sense, through report_unanswered. Alongside this I am adding exec_with_controls, so the group back-reference writes can send controls and read the result code, with -1 when no answer came. I am also adding read_config_bytes, a form of the file reader that fills a string, returns false on failure and sets errno the same way.

Tests should use a server that accepts and then never replies. With a small bound, a search should return 0 with LDAP_TIMEOUT, and the log should carry the operation and DN, plus the unknown-outcome note for a write. A server that stalls mid-handshake must also release the caller. A bound of 0 must keep waiting. exec_with_controls should report -1 when nothing answered and the server's own code when it refused.